The T38A round-trip property test only ever draws product names of one to twelve letters, and never gives a sent container a long machine text. So it never checks what happens at the machine's limits: a product name of 51 or 52 bytes, or a container name of 80 or 81. The writer now cuts longer names to what the machine keeps and shows one box listing them. The round trip should prove three things: such names come back cut, the box appears exactly when something was cut, and the machine never receives an over-long name.

Today the random documents use randomName, which builds between one and twelve letters. The container texts in the set-up tables are left as they are. The checks after a round trip expect no message box at all and expect the read rows to equal the written rows exactly. That was true as long as every name fit. Nothing in the property ever reaches MaxNameBytes, which is NameCapacity minus one, or SetupT38A::MachineNameLength. So the writer's cutting and its warning box go untested here, and so does the read side at those lengths. I also want a static_assert that MaxNameBytes equals RowByteCode::T38ANameLength. That way the test's idea of the product limit cannot drift from the one the writer codes with.

I'll change randomName so it mostly stays short but sometimes returns exactly MaxNameBytes or MaxNameBytes plus one letters. I'll pull the letter loop out into randomLetters so the container text can reuse it. When building the set-up tables, I'll pick a row from 1 to rows minus one. If that row has a product, then on a coin flip I'll give that product's Name2 either MachineNameLength or MachineNameLength plus one letters. Drawing lengths right at the limit and one past it exercises the boundary. Long random lengths would mostly just repeat the "past" case.

The expectation needs to know whether anything gets cut before the write runs. cutNames counts rows whose product's Name2 is longer than MachineNameLength. It also walks the written document for product headers whose names are longer than MaxNameBytes. The count can be more than one when rows share a product, but the writer shows a single box, so the check is that exactly one box is shown when the count is non-zero and none otherwise. The expected rows become the written rows with each name truncated to MaxNameBytes. The sugar and setup comparisons stay as they are.

On the compile path I'll decode each product record from hex and check the wire itself. When the record has more than three bytes, the fourth byte is the name length after F0, the number and F9. It must be at most MaxNameBytes. This pins down that the writer, not only the reader, enforces the limit. A reader that tolerated a long name could otherwise hide a writer that sent one.

Random drawing can silently miss the interesting cases, so I'll add coverage assertions at the end of the test case, the same way longestProduct is already checked against PayloadCapacity. longestName tracks the longest product name across the documents and must equal MaxNameBytes plus one. cutContainers accumulates cut container rows and must be above zero. If a seed change ever stops reaching these cases, the test fails instead of passing vacuously.

Alongside this, the reader's overflow test loses its "name of 52 bytes" case. A 52-byte name is now something the property feeds through the round trip and expects back cut, so treating it as input that stops the read would contradict the new expectation. How the reader itself handles a 52-byte name on the wire still needs a look on that side. I'll also update the file's header comment to say that names around the machine's limits read back cut, after the writer's box.